The "quot" push record's field list is written out in two places: a header comment that spells out every key, and the QuoteRow payload code. They can drift apart. The record shape should have a single definition that every producer and the documentation refer to, so clients see one consistent layout.

Right now the channel documentation lists every quote key ("market", "code", the prices, the five bid and ask levels with their volumes, "uplimit", "downlimit", "volume", "amount", "time" as HHMMSSmmm, "stop" as "T"/"F"). QuoteRow::toPayload builds the same map by hand, with literal keys and a loop over five levels. Nothing ties the two together, so a renamed or added key could reach clients while the comment still says something else.

QuoteRow::toPayload will fill a WireQuote and hand it to vwire::quoteRecord, so wirequote.h becomes the one place the record is defined. This comment should then point there instead of repeating the keys, which would only become a second copy. The lines about subscribing to "quot" stay as they are. A test should pin down that a QuoteRow payload still carries the same keys and types as before, including all five depth levels, "time", and the "stop" flag. The type matters most for "volume", which is 64-bit, and for the int depth volumes. I still need to check whether any other producer of quote maps should also go through quoteRecord.